Under Wine, the test NeverResumedThreadsEndWithTheirObjects is skipped outright, so it tells us nothing there. Wine's known difference, not reaping terminated suspended threads, should be pinned as an expected result. The test should then fail visibly if Wine ever starts reaping them, so the special case can be dropped, while Windows keeps the full check.

Today the test checks for Wine through wine_get_version in ntdll.dll and calls GTEST_SKIP before it counts threads. Under Wine 8, terminated suspended threads are not reaped, and after some dozens of them CreateThread fails with ERROR_INVALID_PARAMETER. That is why the hundred-iteration loop cannot run there. A skip hides whether this behaviour still holds, and nothing would tell us if Wine fixed it. The other tests are moving the same way: the listener setup now runs its tests on loopback where it used to skip them.

So I take the thread count first, with ThreadsOfThisProcess into before, and branch on Wine only after that. On Wine I make ten failed starts, each a TestWorker(0, false) destroyed unresumed. Ten stays well below the point where CreateThread starts failing. Then I sleep 200 ms to give Wine time to reap if it does. I expect the count to be at least before + 10, and I return early. If that expectation ever fails, the message says Wine reaps them now. On Windows the loop of a hundred and its checks stay as they are. The comment should call this a known, expected difference.